An HTTP command sent in the background gives callers no way to learn when it has finished. To find out, they must poll or block on it. Callers need a callback that fires exactly once when the command ends, whatever the outcome, including when it is cancelled before being sent.

Right now, BKHTTPCommand::didFinish sets isFinished_ under the lock and notifies doneCondition_. That only helps a thread that is waiting, and nothing tells interested code when the command has finished. I'll add a settable std::function<void()> member and call it at the end of didFinish, after the notify and outside the lock. That way the handler can safely call status(), response() or networkError(), and can take locks of its own. I move the function out of the member before I call it, so it can run only once and any captured state is freed. It may also drop the last reference to the command.

The handler runs on the network thread, and I don't guard the member. So the header comment must say to set it before sendInBackground() or cancel(). Whether cancelling before send really reaches didFinish probably still needs a look. Tests should cover three things: the handler fires once on success, once on error, and once when cancelled before sending, and inside it status() is already final.